ResetSharedState only clears the shared globals. Modules that keep their own state between calls (the random seed, the chip selection in progress, each channel's reply length and cut resume, the project file reader's and writer's buffers) are left as they were. A test can therefore inherit leftovers from an earlier test. One reset call should bring all of this back to its program-load state, so tests start clean.

Today ResetSharedState zeroes the images and clears ProgramDir, LoadedFileName and ProjectPath. State that is private to each module, held in anonymous namespaces, never gets reset. That covers RandSeed, ChipSel, ReplyLen, Resume, and the project file's sums, masks, buffers and tag. The reset function cannot reach any of it by name. I could add a public reset function per module and call each one from here. That would make this file include all of them and mean a hand-kept list that goes stale whenever a module is added. Instead, each module declares one namespace-scope TStateReset holding its reset function, and the constructor records it.

The list of resets lives in a function-local static vector. That avoids static-initialisation-order trouble, because modules register from their own static objects at start-up. ResetSharedState runs each reset after clearing the globals. Existing reset functions such as ResetRandom and ResetChipSelection get reused, and lambdas cover the rest. A test should change each module's state, call ResetSharedState, and check that every piece is back at zero or default.